A dial design cannot keep the size its face should be printed at. The command line and the sheet layout are gaining a face width in millimetres, so the saved design must carry that setting and read it back. Designs that never set it must save exactly as they do today, with no new entry, so that older documents are not changed just by being saved again. Summer time already works this way: its entry is written only when it is on. That behaviour must not change.

Today every dial-option key in kDialOptionKeys goes through EntriesOf, which writes all of them. Summer time is the one exception. DialOptionEntries builds the full list and then erases the entry named kSummerTimeKey when summerTime is off. DialOptionSection swaps that function in for the section's usual entries. The face size has to behave the same way: a design without one must not gain a new key. Copying the pattern would mean a second erase_if by name and a string constant that must stay in step with the table. Each further optional key would make that function longer.

Instead I want each KeyField to say for itself whether it is written. I'll add an optional predicate, written, that defaults to nullptr and means "always". EntriesOf will skip a key whose predicate returns false. A small helper, FieldUnlessZero, builds the ordinary Field and sets the predicate to g.*Member != 0. That one comparison covers both the bool summerTime, where false compares equal to zero, and the double faceSize, where 0 means "not set"; the layout code reads it as unset unless faceSize > 0. Both entries in the table then become FieldUnlessZero. The special entries function, the section override and the separate key constant can all go, and the DialOption section becomes a plain Section like the rest. The predicate is a captureless lambda converted to a function pointer, so the table stays constexpr.

Order matters for documents that do have these keys. The face size goes last, after summer time. Summer time keeps its place in the table, and skipping it gives the same entries in the same order as erasing it did. Reading is unchanged: a document without the key probably leaves the member at its default of zero, but I still need to check how absent keys are handled on read. The codec for the face size is RealIn<kFaceSizeRange>. The command line adds its own lower bound of 10 on top of that range, so the range itself probably admits smaller values, 0 among them. I should confirm that a stored 0, or no stored value, reads back as "no face size" and not as a clamped width.

Other parts come with this: the face size field in DialOptionSettings, its range constant, the sheet fitting and plane layout that use it, and the command-line option. This file only has to store and load the value.

Tests should pin down four things. A design with summer time off and no face size writes neither key, and its output matches what is written today. Summer time on still writes its key in the same position. A nonzero face size is written after it and reads back to the same value. Keys without a predicate are always written.